When another window of the program writes new broadcasts to the data file, the running reminders ignore them. They keep the schedules they loaded earlier. A broadcast added this way gets no reminder and no tuning, so users miss it. The reminders should notice a newer data file and use what it now holds.

Today Reminders reads its schedules in loadSchedules, and that runs only when recompute is called, meaning someone reported that the data file, the favourites or the settings changed. Each check, whether from the timer or called directly, reuses m_schedules as it is. If another window of the program appends records to the store, nothing calls recompute here, so the new broadcast is never scheduled. Wiring a notification between windows would mean changes elsewhere. A cheaper, local approach is to compare the file's last-modified time and size, taken from the store's dataFilePath, with what they were at the last load. If they differ, check reloads first. Size covers a write that lands within the timestamp's resolution.

loadSchedules records this stamp before its early return, so an empty list or folder still counts as loaded and is not reread every check. The header gets the new member, the declaration and the updated comment on check. A test should append a record after start, call check, and expect one reminder carrying the new frequency and time.